The folder-layering check only knows the current set of portable core folders. There is now a recorder component, and it needs a place in the layering: it should be allowed to use the lower-level folders it depends on, and the UI model should be allowed to use it. Without that, the check either rejects legitimate includes or leaves recorder code unchecked.

The layering check keeps kCoreAndRecords, which is the portable core together with the programme-record folders. It also keeps allowedFolders(), which maps each folder to the folders it may include, with a folder always allowed to include itself. The recorder folder appears in neither. That probably means its includes either fail the check or escape it, and ui/model cannot include recorder headers. I add "recorder" to the core set. That way ui, app and webguide pick it up through withCore and need no edits of their own.

I also give recorder its own entry: os, job, config, net, json, programme, guide, listing and search. That is roughly what tuner uses, minus xmltv and plus search. I leave out sync, xmltv and tuner so that recorder stays independent of them. I then add recorder to ui/model's list, since the model sits above it. I still need to check that the real recorder sources include nothing outside that list. A test should confirm that a recorder include of search passes, and that an include of tuner or ui from recorder fails.